The options window (frmOptions) opens for any signed-in user. It should be limited to administrators. When a user who is not an administrator tries to open it, the load should fail with the usual critical permission message: "No tiene permiso para acceder a estos datos.\rConsulte con el Administrador de la aplicación." The form must be left unloaded. The application-user windows need the same restriction.

Today the frmOptions test fixture starts no session at all. It shows the main window and registers it, so nothing about the current user can take part in whether the window opens. Once loading checks the session's role, every existing test here would be refused unless the fixture signs someone in. So I have SetUp start a session as ANA with role ADMIN through app::Sesion::Inicia. TearDown calls app::Sesion::Termina before DataEnv::Reset and the working-state reset, so one test's session does not leak into the next.

The new test starts a second session as PEPE with role USUARIO. It expects the exact critical prompt with app::appTitle() and an OK button, and checks three things: platform::loadForm returns false, the scripted prompt was consumed, and frmOptions is not registered as loaded. It assumes that calling Inicia again replaces the fixture's admin session instead of stacking on it. I should confirm that in Sesion. The same setup and teardown change is needed in the user-window fixtures and in the window harness, which gets a small RAII admin session. The permission check itself probably belongs in the form's load hook, so that a refusal aborts before any controls are filled.